On high-DPI screens the skinned window frame, caption buttons and tool button glyphs show the small skin pictures enlarged, so they look blurry. When a skin ships large copies at twice the size, those copies should be used, and fractional ratios such as 1.5 should not leave seams between parts.

Today the header's drawing helpers, drawPanel and drawStrip, take a rectangle of the picture in the picture's own pixels. That is the same as the skin's coordinates only for the small picture. The frame cache is a plain QPixmap at the logical size. Caption buttons are painted with painter.drawImage at a point with a source rectangle, so a picture with device pixel ratio 2 would be read at the wrong offsets. I'm declaring that rectangles and cuts stay in skin coordinates whatever the picture's ratio. The implementation then multiplies them into picture pixels itself. This keeps the skin's PanelInfo and button rectangles unchanged, and it means callers don't have to scale every rectangle themselves.

Callers need a helper for the button parts. So I'm adding drawPicturePart, which draws a source rectangle of picture into a target of source's size. It uses a rectangle-to-rectangle drawImage when the picture's scale is 2. The morphing fade must be done in the picture's own pixels, then restored to its ratio before drawing. At a ratio like 1.5, composing at the picture's scale first and scaling once avoids seams. Tests should pin these down: a ratio-2 picture drawn into a ratio-2 device matches the small one's layout pixel for pixel, and a 1.5 device shows no gaps between slices.